Deleting a user preset can delete the wrong file today. The list of user presets is read once, but another instance of the plug-in can rename or delete preset files, or write a different preset under the same name, in the meantime. Removing a preset by name then deletes whatever file now has that name. Removal should only ever delete the preset the user actually chose. When the folder no longer matches the list, nothing should be deleted. Instead the user should see the folder as it is now and choose again.

Right now remove() checks that findUserPreset finds the name under listLock. It then deletes presetFile(name) if that file exists. It never checks that the file still holds the listed preset. If another instance has written a different preset under the name in the meantime, that preset is lost. If the file has vanished, the entry is dropped and true is returned. My plan is to copy the chosen preset's state under the lock. Before deleting, I read the file and compare it with that copy. The comparison should treat the file exactly as reading the folder would: the file's XML with its PresetName set to this name, then isEquivalentTo against the stored state.

There are three outcomes: the file was removed, the file is not the preset, or the delete failed. When the file is not the preset, a bare false would leave a stale list on screen. So I re-read the user list from the folder, keeping the selection when a preset of that name is still read. I clear PresetName if the selected preset has gone. Then I send the same callbacks and host notice a removal sends, and return false. To make this work, the folder-reading loop moves out of deserialise() into a shared helper, and the callback tail of remove() becomes its own function. Tests should cover three cases: a file replaced by another preset, a file that has been deleted, and a file that has been renamed. In each case the expected result is that no file is deleted, the list is refreshed and false is returned.